The test that starts sway with no screenshot portal expects Vornik's capture to fail with "screen capture failed". Vornik now reads the screen through a compositor's own interface where one exists, such as screencopy on sway, so that capture would succeed. The test should again check how Vornik behaves when the portal it relies on is missing.

Today the no-portal case starts a bare sway session, with the portal turned off, and launches Vornik. It then waits up to 10000 ms for "screen capture failed" in the log. That only held while every Wayland capture went through the portal. Now Vornik prefers sway's screencopy, which needs no portal, so the failure never comes. Dropping the test would lose coverage of how Vornik reports a missing portal. Instead I set VORNIK_CAPTURE_BACKEND to "portal", which already means portal only, before constructing the VornikProcess. The process probably inherits this test's environment.

A qScopeGuard unsets the variable however the slot exits, including a failed QVERIFY, so later slots see the default backend choice. It unsets rather than restores, so I still need to check that nothing else sets this variable for this test run. The test should still pin down the "screen capture failed" message.